TcpLink and Listener each carry their own copy of the socket-watch bookkeeping. That copy covers the watch pointer, the owner, the registration ticket, the destructor that forgets it, and the null checks around every readiness question. The two copies can drift apart. The logic should live in one place, so that both owners register, query and forget their sockets the same way, and always before the socket closes.

Today TcpLink holds watch_, owner_ and ticket_, and so does Listener. Each has a destructor that forgets the ticket if a watch is set. Each attach forgets the old ticket when the watch changes. Every readiness query is written out as "watch_ != nullptr ? watch_->reading(ticket_) : kUnknown", or as a bare null check. TcpLink::msUntilDue also reads ticket_.slot directly to tell whether the system accepted the registration. The same rules are copied in both classes, including "forget while the fd is still this socket's". I'd rather move them into a small platform class that holds the registration. It would answer kUnknown when no watch is attached, expose attached() and registered(), and forget in its own destructor.

Member order is the catch. If the class is declared after socket_, it is destroyed first, so the forget happens before the socket closes. That lets me drop both hand-written destructors. A note on the member should record this. closeSocket and Listener's error path keep an explicit forget before close. Tests should pin down that destroying a watched link or listener removes its fd from the watch before the close. They should also pin down that re-attaching to a different watch forgets the old registration, and that with no watch the socket is asked directly.